The Czech spell check buries the writer in noise on two kinds of text. Chapter and volume numbers written as Roman numerals ("KAPITOLA XXXVII", "IV. díl", "MCMXIV") come up as typos. A quoted English or German sentence comes up word by word, so one epigraph can fill the list. What I want: a well-formed Roman numeral is no longer flagged, while a broken one such as "XIIII" still is. A run of foreign words becomes one finding covering the passage, with a note saying what it is. Dialect, slang and real typos stay flagged one word at a time. The note on ordinary spelling findings should also read better in Czech.

Right now every word the Czech dictionary rejects becomes its own "pravopis" finding. The only exceptions are the whitelist and the abbreviation and soft-hyphen handling. Nothing in the checker recognises Roman numerals, and it has no idea what another language is. A chapter heading is flagged, and so is each word of a German epigraph. On the novel corpus that adds a lot of findings that nobody will act on, and the real typos get lost among them.

For numerals I want a strict check of canonical upper-case form, not an "only IVXLCDM letters" test. Otherwise "XIXI", "VV", "IIII" and lower-case "xiv" would slip through, and those are more likely typos or words. The function needs to accept subtractive pairs (IV, IX, XL, XC, CD, CM) and allow up to four Ms ("MMMM" yes, "MMMMM" no). It must refuse repeats like "XIXI" and "IIV" and mixed case like "Iv". The empty string is not a numeral. I'll expose it as is_roman_numeral so tests can pin it down.

For foreign passages I'll load English and German Hunspell dictionaries (en_US, de_DE) from beside the Czech one, lazily, and use none if their files are missing. A passage is at least FOREIGN_RUN_MIN_WORDS (3) consecutive words that Czech rejects and a foreign dictionary accepts, all within one line. A passage has to survive some inconveniences. Words both languages know ("much", "I", "to") can't end it. Neither can one stray unknown word, such as an old spelling like "daß" or a typo inside the quote. Two unknowns in a row do end it. The reported passage ends on its last word that only a foreign dictionary knows, so "babčka Thank you very much, babčka" yields just "Thank you very". Two foreign words, or one, stay ordinary word findings, which keeps "keine Ahnung" and "Dear" visible. The only other option I see is per-word language detection, but that would quietly hide dialect like "vo" or "kerej". Those are the author's choice and must stay findings.

The passage finding gets its own category, FOREIGN_RUN_CATEGORY ("cizi_jazyk"), and a note from foreign_run_note that counts the words and invites the writer to whitelist them with one click. That means the whitelist filter has to split a passage back into its words. That is run_words: it yields "Thank you very much, good bye" as six words and leaves out a shared word like "I". A passage should disappear once all its words are whitelisted. The ordinary note text changes as well, to proper Czech quotes „…“ and an en dash, so the existing JSON expectation needs updating.

Tests: a table of numeral strings, in and out. A foreign-dictionary fixture that skips when en_US or de_DE haven't been built. Cases that check category and text together: chapter headings give nothing, "XIIII" is still flagged, English and German passages come back as one finding, short foreign runs split into words, a single stranger is carried and two end the passage, a newline splits it, and dialect gives one finding per word. One explicit check covers the passage's start and end (6 and 35) and its exact note.

Finally, a corpus regression on babicka.txt. I compare a Czech-only checker, built from a copy of cs_CZ in a temp dir, with the full one. The German epigraph has to open the results as a passage starting at offset 0 with "Daraus siehst du". The two-word "Guten Morgen" stays as word findings. Every earlier finding has to be a numeral, fall inside a passage, or still be there. The total must also drop below before minus the numerals, so collapsing passages actually cuts the count.